The screenshot tool only captures wide scenes: dawn, panorama, towers, item box and the tally. None of them shows the player or an enemy up close. That makes it hard to check which way the figures face. Someone reviewing the models cannot tell whether the player's front and back are right, or whether a walking enemy is facing its direction of travel. The run at dawn should also produce close views of the player from behind, from the front and from the side, plus an enemy from ahead and from its flank. This needs to be repeatable so orientation mistakes get caught.

Right now main runs a fixed list of shot helpers. shoot_towers, for example, sets enemies_frozen, captures the frame and clears the flag again. Each helper relies on whatever camera the game placed during its ticks. Nothing lets a shot choose its own eye and target, so every frame is taken from the normal chase or overview camera. At that distance a figure's facing is ambiguous.

I'll add a small helper that takes a name, an eye position and a target position. It saves the six camera globals, overwrites them, calls shoot and then restores them. The override must happen after the last tick, so the game's own camera update can't replace it. It also has to be undone afterwards so the shots that follow, like the player explosion and the tally, see the same camera they did before. I'd rather keep the override inside the shot than add a new camera mode to the game, because this is only for screenshots.

For the scene I use place_enemies_near_player with one placement, heading HALF_TURN / 2, which should make the enemy walk to the player's right. Then I hold KEY_W for 12 ticks so the player is actually moving and the heading is settled. After that I freeze the enemies and run one more tick so their positions are stable before the shots. The player's forward vector is sin/cos of player_heading, which matches how the enemy's heading is turned into a direction. The back shot puts the eye 2.2 behind the player and the front shot 2.2 ahead. For the side shot the eye goes along (fy, -fx). For the enemy, the front shot sits 3 ahead along its heading, and the flank shot sits on (-ey, ex), the perpendicular on the player's side. That matches the expectation written in the comment that from the player's side we see the enemy's left flank. Eye heights sit a little above the target heights so each shot looks slightly down.

Edge cases: enemies[0] has to be the enemy that was just placed. That is probably what place_enemies_near_player guarantees, but I should confirm it. File names are built with snprintf into a 64-byte buffer. With the "dawn" prefix they stay well within that size. I should also check that player_x, player_y and player_heading are the globals shoot reads, and that 12 ticks doesn't push the player into terrain. There are no assertions here to test. What matters is that the five images appear and that each one shows the face or back it is named for, and that the later tally and explosion shots come out unchanged.